The decode throughput figures are noisy on a shared machine. Each decoder is timed as the best of a few wall-clock repetitions, always in the same order, so one lucky or unlucky run or the position in the order can skew the comparison. The numbers should hold steady from run to run, and the benchmark's header comment and defaults should say how they are now produced.

Today MeasureDecoders takes BenchBestTime over reps wall-clock runs for lodrun, zlib and libdeflate, one decoder after another. A best-of figure rewards a single fast outlier. A fixed order means one decoder always runs first, on cold caches or before a frequency step. Wall time also takes in whatever else the machine is doing. The shared helper now interleaves the decoders, rotating the start each round, and records both thread CPU time and wall time, reporting medians. I keep the encoders on best-of, since this is only about the decoders.

In this file the header comment has to say that the decoders' figures are medians of rotated rounds, while the encoders' remain best of repetitions. The --decode-reps default rises from 5 to 9, because a median needs more samples than a minimum. An odd count gives a true middle value, though an even count passed by hand still averages the two middle values. The other entry point's default has to be raised to 9 as well, so the two agree.